The DMedia reader tests carry boilerplate. Each test that wants a drive over a pattern image writes the same two steps: make the image, then build the media from a drive dictionary for it. The fixture also installs and removes the app controller and a silent log sink by hand, even though the shared test support probably already offers scoped helpers for both. I want these tests trimmed so each one reads as what it checks rather than how it sets up. The behaviour under test and every assertion should stay exactly as they are.

Right now the fixture's SetUp calls setAppController with a member RecordingController and sets a no-op log sink. TearDown resets both to null. Four tests (whole reads, the short read at the end, sequential and random reads, and out-of-range counts) each call makeImage(size) into a local path. They then pass that path, with the same size, to driveDict and DMedia::initWithDictionary. The path is never used again, so the pair of lines is pure repetition. Passing the size twice also invites a mismatch, as in the sequential test's size + 777 written in two places.

I'll add a small file-local helper, patternDrive(bytes), that makes the image and returns the media in one call. Each of those tests then shrinks to one line. The sector size stays at driveDict's default of 512, which is what these tests already rely on. The construction test, which checks dictionary parsing and the need for a sector size, probably builds its dictionary by hand. I'll leave it alone rather than force it through the helper.

For the fixture, I'll swap the manual SetUp and TearDown for members from testsupport: a LogCapture to keep logging quiet and a ControllerScope that owns the controller. I keep a `controller` reference bound to scope.controller so any test using `controller` still compiles unchanged. Member order matters here: `scope` must be declared before the reference that binds to it. I still need to check that ControllerScope restores the previous controller on destruction, and that LogCapture swallows output the way the no-op sink did. If LogCapture records messages instead of dropping them, that is harmless here. Since the fixture only silenced logs before, a capturing sink changes nothing these tests assert.

No assertions change, so the existing tests are the check. Whole reads, the zero-filled tail past the 1000 * 512 + 100 byte image, agreement between sequential and random reads, and refusal of a count of -1 should all pass as before. One more thing to confirm is that teardown still leaves no controller installed, so later suites don't see a dangling one.